Everything the simulator knows about a widget kind is scattered across the project. The central kinds table pairs a name with a widget type and a count. The counts come partly from a shared ports header and partly from `CardState` arrays. Each widget file keeps its own target-name string and its own free-standing install and power-on functions. Adding a widget, or changing how many a card carries, means editing several places that can silently disagree. I want each widget kind fully described once, beside its implementation, with everything else reading from that description.

Right now this file owns a local array of `WidgetKind` values, each built from a string name, a `ZYVO_WidgetType_*` constant and a count. Some counts are `kSDIInputCount`-style constants from the card ports header. Others use a local `countOf` trait over `CardState` members. Some are a literal 1. `findWidgetKind` scans that array by name, and `widgetKindNames` joins the names with ", " for messages. The SDI input file separately keeps `kTarget = "SDIInput"` for its traces and a hand-written `installSDIInputs` loop bounded by `kSDIInputCount`. So the name, the count and the installer are three copies of one fact, and nothing ties them together.

I will let each widget file define its kind as a single object. That object carries the name, the type, the count (taken from the `CardState` array extent), the operations it answers, an installer and a power-on function. This file then shrinks to a list of pointers to those objects, in the same order the old table had. Lookups iterate that list. I considered keeping the central table and just adding columns, but then every widget's functions would have to be exported and named here, which is the coupling I want to remove. With pointers, the description lives next to the code it describes. Call sites such as `SimCall` and the bench readers can take `kSDIInputKind` or `kSDIInputKind.count` directly instead of repeating strings and constants.

The operations column needs a small list type. It needs a membership test, probably for fault-point validation. It also needs a comma-joined rendering for error text, built the same way `widgetKindNames` builds its string. The kinds list needs `begin`/`end` so range-for works over the pointer array, and `widgetKinds()` just hands one out. `findWidgetKind` keeps returning `nullptr` for an unknown name.

One edge to watch is static initialization across translation units. The pointer array only takes the addresses of objects defined elsewhere, and those addresses are fixed before any dynamic initialization. Code that dereferences a kind during another file's static initialization could still see an unconstructed object, so kinds should only be read at run time. The old `card_ports.h` includes must go wherever the count constants were used. The bench directive readers switch to `.count`, and every widget file has to define its kind and drop its old install/power-on entry points. Whatever called `installSDIInputs` and `powerOnSDIInputs` probably needs to loop over the kinds instead, and that still needs a look.

A test should pin down the following. Every name the old table accepted still resolves, to the same widget type and count. An unknown name gives `nullptr`. `widgetKindNames` produces the same text in the same order as before. On the new list type, `contains` matches exact names only, and `joined` gives "a, b" for two entries and an empty string for none.